When the host calls kvn_disconnect on a null-modem link, close() drops every text still in the send queue at once. Texts the application just queued never reach the peer. Closing should first let the sender finish what is already queued, including the text in flight, for a bounded time of about two seconds at most. Only after that should it stop both workers. This should match how the TCP link is now meant to close, so both transports end a link the same way.

Today CConnNulmodem keeps its own stop_flag_ and two semaphores, sender_semaphore_ and receiver_semaphore_. open() takes these on each worker's behalf, and each worker gives its semaphore back as its last act. run_sender loops while stop_flag_ is zero and sleeps a fixed 100 ms when the queue is empty. close() raises the flag, so anything queued is simply dropped. The TCP side is moving to a shared CLinkLife that holds the stop flag, the worker semaphores, a finishing state with a bounded let_sender_finish, an interruptible pause, and the close guard. The cleanest move is to drop the private flag and semaphores here and hold a CLinkLife too, rather than grow a second copy of the same finishing logic. I add a delivery_limit_ms of 1700, which with the stop that follows keeps a disconnect to about two seconds. I also add a small told_to_stop() helper so send_byte, receive_byte and the loops read the shared flag, and a release_link override for the port-specific freeing. That override probably needs its body written in the .cpp and a check against what CConnection expects of it.

In the sender, finishing has to be read before the pop. That way every text queued before the disconnect began is seen, and an empty pop while finishing means the work is done. The line semaphore stays separate, since it guards the port between the two workers. There are edge cases. A text in mid-exchange when the limit expires is cut off by the stop, and a peer that never echoes leaves the sender stuck until echo_patience_s or the stop. Tests should pin down three things: queued texts go through before close returns, close returns near the limit when the peer is silent, and a second close only waits and does nothing.